Help topic pages, such as Tips and Tricks and Enable High Color Icons, open wherever the window system drops them. They should open centred over the help menu when the menu is on screen, and over the main window otherwise. That way each page appears next to what the user just clicked.

Right now HelpWindow builds itself as a plain top-level window (QWidget with Qt::Window over the owner), so nothing decides where it appears. Form4 and PictureForm are moving to the shared ownWindow helper. I'll do the same for HelpWindow: construct it as an ordinary child of the owner, then call ownWindow with an optional anchor. The constructor takes a new anchor parameter that defaults to nullptr, so the menu (Form9) and any other caller keep centring over the owner without edits.

The anchor has to be the menu only while it is loaded. HelpWindows already has loaded<Form9>(), so pageAnchor() can just return that, and it is null when the menu is closed. HelpPage, Form11 and Form12 each pass windows.pageAnchor(). I still need to check how ownWindow handles an anchor that is hidden or null. A test should open a page with the menu showing and without it, and check the window's centre each time.